When a scan is stopped while one of its threads is still held by a file that is slow to read, the threads that have finished must notice the stop at once and stop making sheets of new videos. They should not linger until the next pause. Today that wait relies on the stop-token overload of a general condition variable. I want the scan's own lock and a plain condition variable to do this, with the same behaviour.

In runScanJobs, each thread that runs out of jobs decrements working, notifies ended, and then loops. It waits up to SCAN_PAUSE for working to reach zero and calls makeSheetsOfNewVideos(handled) after each timeout. To wake on a stop it uses std::condition_variable_any and its wait_for(lock, stop, SCAN_PAUSE, pred) overload. It also tests stop_requested() again after every timeout. That overload probably registers its own stop callback on every call, so one is made each pause. It also ties the wait to the heavier condition_variable_any, when the mutex is a plain std::mutex.

I will switch to std::condition_variable and register a single std::stop_callback on m_scanStop's token for the whole call. The callback takes the mutex before notify_all. Because the predicate is read under that same mutex, a waiter either sees stop_requested() when it checks or is already waiting and gets the notification, so no wakeup is lost. The predicate becomes working == 0 || stop.stop_requested(), which ends the loop in both cases, as the old condition did. If the stop is already requested, the callback runs inside its constructor, before anything holds the mutex. The callback is declared after mutex and ended and before the helpers, so the helpers are joined before it goes, and it goes before the objects it uses. A test should show that a stopped scan, with a slow file holding one thread, ends without waiting out SCAN_PAUSE and makes no further sheets.